Probing for the sound device leaves the process changed afterwards. ALSA's error handler is replaced with a silent one and never put back, so ALSA errors that come after the probe, including ones the host wants to see, vanish for the life of the process. Only the probe should be quiet. Once it ends, ALSA should report through whatever handler it had before. The documentation for configuring the platform should also say exactly how far the quieting reaches, since standard error is shared by every thread in the process.

Today QuietProbe's constructor dlopens libasound.so.2, looks up snd_lib_error_set_handler and installs the static silent function. It keeps neither the library handle nor the previous handler, so the destructor can only restore file descriptor 2 from the duplicate it saved. The comment even says the ALSA handler is "replaced for good." The stderr side is already scoped correctly: the descriptor is duplicated with F_DUPFD_CLOEXEC, pointed at /dev/null, and restored and closed in the destructor. The ALSA side is the leak, and the dlopen handle is never closed either.

To put the handler back I need to know what it was. ALSA exposes its current handler through the snd_lib_error variable, so I can dlsym that as a pointer to the handler type, read it before installing silent, and pass the saved value to snd_lib_error_set_handler in the destructor. I could instead reset to a null handler, which I believe makes ALSA use its default. That would wipe out any custom handler the host installed, so reading the variable is better. I'll move the Handler and SetHandler aliases into the class and keep the handle, the setter, the variable's address and the saved value as members. I only swap the handler when both symbols resolve, so the restore depends on the same condition and never passes an uninitialised value. The destructor restores stderr first, then the handler, then dlcloses. If the audio backend has already loaded the library, dlclose just drops a reference.

The fd 2 redirection has a limit I can't remove here: the descriptor is process-wide, so another thread writing to standard error during the probe loses its output. I'll say this in the class comment and in the a5p_configure documentation. That note should list the ways around it: start the runtime before such threads exist, or choose the null or WAV output, which skips the probe.

A test should check that a custom ALSA error handler installed before configuration is still the active handler afterwards. It should also check that fd 2 writes reach the original target once the probe ends. And where libasound is missing, or the symbol is absent, construction and destruction should do nothing to ALSA.